The merge's output buffer is 1 MiB, a size picked without regard to how it is backed in memory, and the HDF5 benchmark hard-codes that same 1 MiB as its batch size. The buffer should be sized to fit the large-page backing efficiently. The benchmark should always use whatever size the merge really uses, so its measurements stay representative.

Today OutBuf keeps its buffer size as a private kSize of 1 << 20 and hands a full buffer to the file and the sink in one piece. Nothing outside the class can see that number, so the benchmark repeats it as (size_t(1) << 20) / 10 records per batch, and the two can drift apart. The need comes from the large-page backing in HugeBuffer: three buffers of 1 MiB do not fit one large page. At 640 KiB, three of them fill one, and I understand a larger size gained nothing. I set kSize to 640 << 10 and put the reason in a comment.

I move kSize to the public section instead of keeping a second copy in the benchmark. bench_hdf5 then includes merge/outbuf.h and uses OutBuf::kSize / 10, and its header comment says the batch is OutBuf::kSize rather than "1 MiB". kRoom stays private. kSize must stay a multiple of the 10-byte record, or at least be treated as such wherever it is divided by 10. I still need to check how HugeBuffer allocates its three buffers so they really fit one page. A test should pin down that a full buffer is flushed in one piece at the new size and that output is byte-identical to before.